Preparing shapes for a movie can fail outright when the system refuses to start a helper thread: the failure escapes and preparation is abandoned. If a thread cannot be started, every shape should still be prepared and cached, only more slowly.

Right now `ShapeCache::prepareAll` starts `workers - 1` helper `std::jthread`s, each running `prepareEvery` on its own worker index, and the calling thread runs index 0. If `emplace_back` throws `std::system_error` because no thread can be created, the exception unwinds out of the block. The `jthread`s already started are joined on the way out, and preparation stops. Even if I catch the error, the slots assigned to the worker indices that never got a thread stay empty in `prepared`, and the later code that fills `m_entries` probably assumes they are all set.

So I catch `std::system_error` around the spawning loop and let the calling thread still run slot 0. After the helpers join, I sweep `pending` and prepare any index whose `prepared[i]` is still null, running `prepareShape` with `m_bitmaps` on the calling thread. I prefer this to trying to recompute which stride each missing worker owned, because the sweep does not depend on how `prepareEvery` divides the work. It also covers the case where spawning fails partway through. A test should force thread creation to fail, from the first helper or a later one, and check that every pending shape ends up with an entry.